We need the last part of a file that can grow without any limit, such as a log, as UTF-8 text. Today the UTF-8 reader reads the whole file and is held to the usual size bound. A long regular file therefore cannot be read to its end, and holding all of it in memory just to keep the end is wasteful. Wanted: a way to get the last N bytes, or the whole file if it is shorter. A regular file is read to its end and must be valid UTF-8 throughout, while only its tail is kept. Any other kind of file keeps the existing bound.

Right now `read_utf8_file` calls `read_whole_file` with a `max_bytes` that defaults to `kMaxFileBytes`, then checks the whole result with `is_valid_utf8`. That gives the full content or nothing, within a bound. A caller that only wants the end of a large log has no way to get it. Calling the existing reader and cutting the string afterwards still hits the bound and still holds everything in memory. I'll build on `read_pieces` instead. Its callback sees the file one piece at a time, so I can check and drop data as it streams past. I'm not seeking to the end, because then the whole file couldn't be checked as UTF-8, and seeking doesn't work on pipes.

The first difficulty is a multi-byte character split across two pieces. Each piece goes into an `unchecked` buffer. A small helper then finds where the last complete character ends: it steps back over up to four bytes, skipping continuation bytes, and uses the lead byte's length to decide whether the final character is complete. Everything before that point is validated and moved to `kept`. The incomplete remainder waits for the next piece. If bytes are still left over when the read ends, the file ended mid-character, which is an error. If the last four bytes are all continuation bytes, the helper treats everything as complete and the validator rejects it, which is correct.

The second concern is cost. Trimming `kept` on every piece would shift the same bytes over and over. Instead I trim only when `kept` grows past `2 * tail_bytes + kPieceBytes`, cutting it back to `tail_bytes`, and then trim once more at the end. The kept tail may start inside a character; the header comment has to say so. To decide whether a file is regular I use `stat`. A regular file gets `SIZE_MAX` as its limit, and anything else, including a path whose `stat` fails, gets `kMaxFileBytes`. I also need the `sys/stat.h` include and a declaration in the header.

Tests should cover:
- a multi-byte character split exactly at a piece boundary;
- a file that ends in a truncated character, which must fail;
- invalid bytes that lie before the kept tail, which must still fail;
- a file shorter than `tail_bytes`, and `tail_bytes` of zero;
- a regular file larger than `kMaxFileBytes`, which must succeed;
- a tail that begins mid-character.